The page-processing code keeps the window responsive during long text passes by pumping messages now and then. To do that, every caller creates its own throttle object and hands it down through each helper: the HTML stripper, the link grabber and the page fetch each do this. This makes signatures noisy, and a helper cannot pump unless someone passes it a throttle. Separate passes also each count from scratch. Pumping should be something any text loop can ask for directly, with one shared pacing across the whole crawl, and the behaviour of the stripped text must stay as it is.

Right now StripHtml creates a TPumpThrottle on the stack. It passes that object by reference into replaceSeparator, replaceBlocks, replaceAll and collapse, and each of those calls pump.Tick() inside its search loop. At the end StripHtml calls pump.PumpNow() before returning. GrabLinks does the same thing. LinkHandler keeps a TPumpThrottle& member, and scanValues takes one as a parameter. PageFetch builds a fresh throttle only so it can pass its address to SplitLines. The throttle is pure plumbing. None of these functions reads anything from it, yet it widens every signature and ties each call chain to its own counter.

The fix I want is a free-function interface in the platform layer. One call stands in for Tick, a cheap "maybe pump" that a loop calls on every step. Another stands in for PumpNow and forces a pump at once. Every loop that used to tick the passed-in throttle calls the tick function instead. The final PumpNow in StripHtml becomes the forced pump. Because these are plain functions, PageFetch can pass &pumpTick to SplitLines and &pumpMessages to WriteWholeFile as callbacks, with no object to keep alive. That is probably the main reason to prefer free functions over moving to a single shared throttle instance: the callback-taking helpers accept a function pointer, and a free function fits that directly.

I could also keep the class and make one global instance. But then every file would still have to include page/PumpThrottle.h and reach for that global, and the callback sites would still need a lambda or a bound member. Putting the functions in platform/Pump.h also sits better with layering, since pumping the event loop is a platform concern and not a page-parsing one. The pacing state presumably lives behind the tick function. It is then shared across the stripper, the link scan and the line split, instead of resetting at each new TPumpThrottle. I still need to check that Pump.h keeps the same counting rule the old class had, so the UI cadence does not change.

The behaviour of the text passes must not move at all. Only the pump calls change. The separator substitution, the block markers, the entity replacements and the blank collapse stay exactly as they are. Tick sites stay in the same places, including the tick after each find and the one inside the blank-skipping loop in collapse. Pump calls can re-enter the event loop, so a stop or abandon can still land mid-strip, just as before. Nothing in StripHtml checks for abandonment, so that stays the caller's job.

Other places have to follow. The header for StripHtml probably does not expose the helpers, since they sit in an anonymous namespace, so its public signature does not change. LinkHandler loses its pump member and its constructor becomes single-argument and explicit. scanValues drops its pump parameter, and every caller of both must be updated. PageFetch drops its local throttle. Once nothing includes page/PumpThrottle.h, it and its class can go, but I will search the whole project for remaining uses before deleting it.

For tests, StripHtml output should be pinned on representative inputs. These include an empty separator, a separator equal to the lone blank, a title block in mixed case, an unclosed block repeated many times, the entities and "nbsp", control characters, and collapse around the 5-byte rule. That confirms removing the parameter changed nothing. A test build could also count calls through the pump functions, to check that a long strip does tick and ends with exactly one forced pump.